Printing the per-person declaration report gives no feedback while it runs, and the user cannot stop it. With many employees the dialog just waits. The print should report which person it is working on, as "n of total", and honour an "Interrompi" request between persons. When the user stops it, nothing should be printed, and the user should see a message saying how many of the persons were done out of the total. Stopping after the last person must still count as a stop. A print that runs to the end must produce the same result as today.

Today `TzepRepDip::Stampa` builds its blocks for every chosen person in one pass. It takes no progress sink and cannot be interrupted, so the dialog has nothing to show and no way to cancel. I want `Stampa` to accept a `platform::IAvanzamento*`, the same progress and stop interface the rest of the platform probably uses. Inside the per-person loop, it first asks `StopRichiesto()` and only then calls `Avanzamento(text, n, total)`. The text is the person's surname and name, a dash, and the fiscal code.

The stop check also has to run once more after the last person. A click that arrives while the final person is being built should still count, rather than being lost because the loop has already ended. A stop raises `platform::EInterrotta` carrying the number of persons finished. Its message is `TZepStampa::MsgInterrotta` filled with that count and the total. I prefer raising to returning the blocks built so far: a half print looks like a complete one and is easy to send by mistake. The caller already needs some path for "nothing to print", and an exception keeps `Stampa`'s return type unchanged. A null sink should probably mean no progress and no stop, so existing callers keep working. The exception type, the message constant and the dialog that catches it still need checking or adding where they live.

The test uses three employees and a fake sink whose `StopRichiesto` turns true on a chosen call. Stopping on call 0, 2 and 3 covers three cases: before anyone, between two persons, and after the last person. Each time it checks `fatte()`, the exact message, and that progress was reported exactly `dopo` times. That count proves the stop is asked before the report, not after it. A final run with no stop checks that the output is still five blocks. It also checks that the last report reads "CONTI ANNA - CCCCCC00A01H501C (3 di 3)", which pins down the text format and the one-based count.